The File menu has no Open Recent list, so a document or script used yesterday has to be found again through the Open panel every time. That panel only opens documents: choosing a script does not run it, unlike passing the same file on the command line. Neither the panel nor the search path reaches the shipped example documents and library. Page Setup affects only printing of the command window, not printing of a figure. I want Open and Open Recent to behave like the command line, the bundled folders to be easy to reach and on the path, and one page setup that every Print uses.

Today a file given on the command line goes through `openFiles`. A document (checked with `IsDocumentFileName`) is handed to `openFile`. Anything else is read with `ReadScriptFile` and run through `engine_.execCommand` inside a `DrawScope`, followed by prompt, post-processing and redraw. That logic lives inside the loop body, so nothing else can reach it. `open()` asks the panel for a file and always calls `openFile`, which means a script picked there is treated as a document. Settings come from `openSettings()` in an anonymous namespace. The print action and `showPageSetup` each create `printer_` lazily on their own. `composedSearchPath` adds only the help directory.

I'll move the per-file body into a public `openPath(file)` and have `openFiles` loop over it. The Open panel and an Open Recent entry can then call it and get exactly what the command line does. The alternative of teaching `openFile` about scripts would blur its contract: it returns an instance id, or -1 after an alert. Because `openPath` can now be reached from a menu while the engine is running, it returns early when `engine_.busy() > 0`, as well as when the engine is not started or quit was signalled.

Calling it from a menu brings up cases the startup path never met. The user may be halfway through typing a command. So I keep `commandWindow_->command()`, clear it, run the script, and after `prompt()` put the text back with `setCommand`. A user can also pick a named pipe or device, and reading that would block or never end. I check with `QFileInfo` and refuse anything that exists but is not a plain file, reporting "It is not a plain file." through the same "Cannot read %1: %2" message. A missing file still falls through to `ReadScriptFile` and its `strerror` text.

Recent documents: a script is recorded by `noteRecentDocument` only after it was read successfully. `openFile` records a document before loading it, if it is a plain file, so one that fails to load can be reopened once fixed. The recent list and the menu state probably live in the shell's settings, handled in another file. That is why the settings accessor becomes a non-static `ShellSettings()` declared in the header. The header then includes `QSettings` rather than forward-declaring it, so that callers of a function that returns the object by value have the complete type. The Open Recent submenu goes right after Open... in the File menu. `ShellResourcePath` gives the examples and lib folders for the panel's place buttons. `composedSearchPath` now passes examples, lib, then help to `prefs_.composedPath`. How that call orders these folders against the user's own entries still needs a look.

For printing I add a `printer()` accessor that creates the printer on first use. Page Setup, the command window's Print, and `FigureView::print` all use it, instead of the figure building a fresh `QPrinter` that ignores page setup.

Tests should pin these down. Running a script from Open leaves a partially typed command in place afterwards. Opening a FIFO or a directory prints the error promptly instead of hanging. A nonexistent script reports the errno text and is not added to the recent list. `openPath` does nothing while the engine is busy. A document is noted as recent even when it fails to load. Page Setup settings carry over into a figure's Print dialog. The composed search path contains the examples and lib folders.